A date range filter can currently only be dropped into an existing layout group, and every group is added at the end of its parent. Windows need a borderless, initially hidden horizontal row for the date filter. It should span the full width, sit at the top, and be placed at a chosen position among the parent's children, so the filter can appear above or between existing fields.

Right now TAppLayoutGroup::AddGroup always appends, because Adopt does a push_back and, for tabbed groups, an addTab. So a caller that wants the filter row first or in the middle has no way to get it there. I'll give AddGroup and Adopt an AIndex defaulting to -1. Any index of 0 or more that is still below Count() inserts at that position; negative or out-of-range values fall back to the end. For tabbed parents, insertTab gets the same index so the tab order matches FChildren. Existing callers keep appending through the default.

On top of that, a static helper on TAppDateRangeFilter builds the panel: ldHorizontal, no caption, hidden, no border, ahClient, avTop. It throws EArgumentNilException for a nil parent, matching the filter's own check. The test should cover the nil throw. With two existing items, it should insert at 0, 2, -1 and 99 and check that the final positions are 0, 2, 4 and 5. It should also check every panel property, and that a filter built in the panel lays out its four controls in order.